When merovant starts without a reachable display, it already ends with one clear line ("cannot open the display to show the window on") and the NoDisplay status instead of an abort. Before that line, though, the platform layer prints its own warnings about looking for the display, and they bury the message. Users should see only the one line when the display cannot be opened. When the display does open, those same warnings should still appear as before, so nothing is lost.

Today handle() installs displayFailureHandler once the program is going on. The handler catches a fatal message that mentions "platform plugin", prints the one-line message and exits with NoDisplay. Every other message goes straight to toolkitHandler. That includes the qt.qpa-category warnings the platform emits while it searches for a display, so they reach stderr before the fatal one and the one-line message is not alone. I can't know at the time of a warning whether a fatal one will follow. So I hold back messages whose category starts with "qt.qpa" in a list, storing type, category and text. If the fatal arrives, the list is dropped by _Exit. Suppressing qt.qpa outright would be simpler, but it would throw away warnings that matter when the display does work.

That needs a point where the display is known to be open. I'll add CommandLine::displayOpened(), called in main right after QApplication is constructed. It reinstalls toolkitHandler and replays the held warnings with a rebuilt QMessageLogContext that carries the category name. File, line and function are gone, which seems acceptable. The QByteArray must outlive the call because the context only keeps a pointer. A test should check two things. A failing display gives exactly one line on stderr and NoDisplay. A working one still passes qt.qpa warnings on, in their original order.